The element chapter's portion of the binary model file is written piecemeal while the input is being read. Some tables write themselves as they are parsed, and the rigid-joint count goes out before it has been range-checked. The record layout therefore lives in scattered reader calls, not in one place that defines the file. I want this chapter's words to come from a single description of its segment, written once the whole chapter has been read. The bytes downstream programs see must not change. That keeps the model file's format in one owner, matching how the node-list and tendon chapters are being handled.

Right now read_chapter3_elements pushes words into run.model_file from several places. The 3.1 end-node and 3.3 material tables go through read_index_table with its last argument true, which probably means "also emit to the model file". The 3.4 radii and 3.5 installation times set to_model on their RealTableOptions. read_rigid_joints then calls put_i32 for nprgd right after reading it, before the check against kMaxRigidJoints. At the end it writes every joint's a..e and r, then every joint's t1..t3. No single piece of code states what this segment of the file looks like.

The files layer now has a model-file module that owns reading and writing. It provides typed segments, and chapters 4 and 8 are moving to it. Chapter 4 builds a ModelNodeLists and writes it through write_model_node_lists_head. Chapter 8 builds a ModelTendons and writes it through write_model_tendons. I want chapter 3 to do the same. I'll add a local model_segment(const ModelTables&) that fills a files::ModelElements with int_pairs(m.end_nodes), element_material, radius, install_time, and one entry per joint carrying a, b, c, d, e, r, t1, t2, t3. read_chapter3_elements then calls files::write_model_elements after read_rigid_joints returns. The readers themselves stop writing: read_index_table gets false, the to_model flags go, and the put calls in read_rigid_joints disappear.

I could keep the flags and just move the joint writes, but that leaves the layout split between the table reader and the chapter. It also leaves the format undocumented where the reading side of the module can check it. A single segment struct means the writer and the reader describe the same words in one file. That is the reason for the module.

Ordering is the main risk. Before, end nodes, materials, radii, times, nprgd and the joint tables went out in that sequence. Nothing else writes to the model file in between: section types from 3.2 are deferred to chapter 5 after renumbering, and warn_unused only reports. So deferring the whole segment to the chapter's end keeps its position in the file. That holds only if write_model_elements emits the same order. It has to write the joint count, presumably from joints.size(), where nprgd used to sit. It also has to keep the joints split into two passes, all the a..e,r records first and then all the t1..t3 records, not interleave them per joint. I still need to read write_model_elements to confirm that.

One behavioural edge changes. nprgd used to be written even when it was then rejected as negative or above kMaxRigidJoints. Now a failed check leaves this chapter's segment unwritten. Since that path ends the run with a data error, the partial file probably doesn't matter. With zero joints the segment still carries the tables and a zero count. The tendon placement table in chapter 8 also drops its to_model flag. After this, there are probably no callers left that pass true to read_index_table or set to_model, so the flag and the table reader's model-file path may be removable. That needs a check across all chapters.

A test should run a small input with a few rigid joints and compare the model file byte for byte against what the current code produces. It should also cover an input with nprgd of zero. A round trip through the module's reading side should give back the same end nodes, materials, radii, times and joint fields. It is also worth pinning that the 3.2 section types still do not appear in this segment.